Three link test classes (TCP client, serial port, UDP) each carry their own private copy of the same helper that writes a QByteArray through a ZoPureWapper and returns the byte count. The copies drift and clutter each test. They should give way to one helper that sits beside the shared receive-recorder test support. In the TCP client tests, two failure cases also duplicate each other's setup: a refused connection, and a malformed host address. They check nearly the same things. They should become one data-driven case that spells out, row by row, how many failure reports each situation produces.

Right now the TCP client test, the serial port test and the UDP test each define a private static send that casts the QByteArray's constData to const tdu1 pointers and calls link.write with its size. The three bodies are identical. The shared test header that defines the recording IZoReceiveData sink is already included by tests of the links and above. Its comment says it needs the link interface, so it is the natural home for one free inline function. I will call it zoSend, so it doesn't shadow or read like a socket send. That header then has to include ZoPureWapper.h itself, and each test drops its private copy and calls the shared one. I considered a common base QObject for the tests, but a free function is simpler and Q_OBJECT test classes don't need a base for one helper.

In the TCP client file, refusedConnection and malformedAddressLeavesLinkClosed have the same outline. Each aims the link at a port, spies on sigOpenCommSucc, expects open to fail and isOpen to be false, then checks the spy. They differ in three ways. In refusedConnection the listener has already gone away and one false report is expected. In the malformed case the server keeps listening, setHostAddress with "127.0.0.300" is refused, and zero reports are expected. The malformed case also checks that the server sees no incoming connection.

I'll merge the two into openFails, with a _data function whose columns are listening, address and reports. The server is held in a std::unique_ptr so the "nobody listening" row can reset it after aimAt has taken the port. That keeps the port number real but closed. The old test got the same effect by scoping the server in a block before creating the link. Both rows now call setHostAddress, and the expected result is true only for "127.0.0.1". So the good row re-applies the same address, and the bad row confirms that rejection replaces the good address. The comment in the data function should say that a refused address leaves nothing to attempt and nothing to report.

Edge cases need care. The waitForNewConnection check only makes sense when a server exists, so I guard it with !server ||. Both rows then wait 50 ms before counting signals. The old malformed test had no such wait, but it already spent up to 100 ms in waitForNewConnection. The extra wait makes sure a queued report in the malformed row would be caught rather than missed, which strengthens the zero-report claim. The reports column means "at most once", so I loop over every recorded signal and require its argument to be false. A stray true, or any extra emission, then fails the test.

The test should pin down four things. Open fails in both situations, and the link reports not open. An unreachable port yields exactly one sigOpenCommSucc(false). A rejected address causes neither a connection attempt on the live server nor any signal. These are the same guarantees the two separate tests gave, with the setup written once.

Nothing else in the TCP tests changes except the send calls becoming zoSend in the lifecycle test ("early", "cmd", "dead"). The serial and UDP tests just swap their call sites. I should still check that every other test including the shared header links against ZoPureWapper, since that header now pulls it in.